Today, whenever a station opens a records database with an older schema, it migrates it on the spot, whatever the cost. Some migrations, such as rebuilding the yield summaries from every checkout, can take a long time on a large line. That stalls a checkout at the end of a test. A station should not run such a migration by itself. It should put its checkouts in the outbox, warn the operator to run `vornctl records migrate`, and send them as usual once someone has migrated the database.

Right now RecordsDatabase::open reads the stored version and, if it is older than the known one, calls migrate. That loops over a fixed number of attempts and runs every step inside a transaction, so a station meeting an old schema does all the work during a checkout. A ReadOnly open refuses an older schema outright. Nothing tells a cheap step apart from one that rewrites every row, and the summary rebuild is clearly the expensive kind. A bench mode that times a full rebuild would help gauge how slow that is.

I want open to go through a bringUpToDate path that knows the version and the open mode. A long migration should run only when the caller has opted in through something like allowLongMigration, which takes a SchemaMigration watcher that reports progress by stage. Without that opt-in, open fails with an error that names the command to run. RecordKeeper already sends records to the outbox when the store cannot be opened, so the checkout is queued instead of lost. That is better than always migrating in the background, because a half-run rebuild would hold the version row's lock across stations. It is also better than lowering the bar for ReadOnly, because readers still must not write. The open also needs to reset per-open migration state so a reused database does not carry over an earlier opt-in.

Edge cases: the fixture has to stay at version 3 after the refused attempt, so nothing may be partly applied. The warning has to reach the keeper's warning stream. Stages should be reported only when they actually take time, and the test counts them only when stageMilliseconds is non-zero. PostgreSQL needs its own fixture, so the test skips there.

The test builds a file that needs a long migration from the v3 records fixture. It keeps two sample records and expects none stored, two queued, a warning mentioning "vornctl records migrate", and schema version still 3. It then opens with the opt-in and checks that stages 1 and 2 were reported. Finally it syncs and checks that two records were sent and none left. On the report side, a separate test should confirm that an upgraded line's summaries match a fresh rebuild and its checkouts.